With "Stop Ripple of Cards" on, a refresh from the timer tick becomes a deferred reload of the board window. By the time that reload runs, it no longer counts as a timer refresh. So placement warnings come back at every tick even when nothing has changed. The reload's refresh should keep the tick-or-user origin of the refresh that asked for it.

Today scene_->onRebuild queues a zero-delay single shot on the application object. That single shot sets ctx.view.KeepDate and calls ctx.shell.ReloadBoard. The deferral is needed because the reload replaces the window holding the scene. It means the reload runs after the refresh has returned, and the timer has probably reset ctx.view.RefreshByTimer to false by then. So the rebuilt board always looks like a user refresh. The board refresh uses that flag to decide whether unchanged placement warnings are repeated, which is why a tick shows them again.

I capture the flag's value when the rebuild is requested and carry it into the lambda. Inside, I set it with a QScopedValueRollback around ReloadBoard, so the flag is restored afterwards and nothing lingers once the reload is done. Setting the flag without restoring it would leave it true after a tick's reload, which would wrongly mark later user refreshes. A test should tick and then refresh with Reload on, process events, and check that ReloadBoard sees true and then false, with the flag false at the end.